When a crossfade completes, the cloud field makes its next fractal field inside the frame. At large texture edges that costs enough to stall the frame. The aim is to let that field be made on a thread of its own while the frame goes on, as an option that is off by default. It must be exact: every texture frame must come out byte-identical to the in-frame path. The shared random sequence must also end in exactly the same place, so that later draws and the pinned golden CRCs stay unchanged.

The texture-run tests drive a CCloudField through RunFrames. RunFrames starts a fresh process state, sets cloudiness and change speed, and builds the field from edge and packer only. It then records a CRC per frame, and the golden test combines these over 2100 frames. The field generator draws from the shared linear congruential sequence, and the order of those draws is what makes the frames reproducible.

To move generation onto a thread without changing anything, the worker has to use exactly the draws the in-frame path would use. The main sequence must also land past them, because other code keeps drawing after the crossfade. A per-field draw count plus a jump-ahead on the sequence lets the caller hand the worker a copy at the current state and skip the shared state forward by that count. That is cheaper and more faithful than drawing the values up front. The other option, a separate seeded stream for the worker, would break every golden CRC. The worker also writes into toField and workField, so the next frame must wait before reading them, and destruction must wait too.

In this test file I give RunFrames a defaulted backgroundGeneration flag and pass it to the constructor. Every existing caller then keeps the in-frame path. The test runs each case twice, once in-frame and once on a thread, and compares the CRC frame by frame so a failure names the frame. After each run it takes one more SharedRandom draw and checks that both runs agree, which catches a wrong skip count even where the texels match.

The cases I pick are the golden 128 A8R8G8B8 run over 2100 frames, a 256 A8L8 fastest run with padding, and a 512 A4R4G4B4 fastest run. The edges are chosen to give odd and even counts of pyramid levels, since the draw count depends on the levels. I also pin the threaded golden run to the same 3540300110 CRC, so the threaded path can't quietly drift together with the in-frame one.